Each animation frame costs more CPU than it should when only some of the window needs repainting. The fixed lines in the scene, such as the axes, the marks and the thin coil lines, are stroked afresh on every frame and clipped to whatever region is exposed. A long antialiased diagonal clipped to a region of many pieces is expensive for the raster engine. Still lines should be as cheap to redraw as the circles already are. They must look exactly as they do now, pixel for pixel, and still sit on their designed course. Moving elements must stay unaffected.

Today a Line element goes through paintLine, which places the line with placeLine, resolves its colour and strokes it with a flat-capped pen on every paint. Circles take a cheaper route. paintCircle asks PictureCache::circle for a sprite drawn once at the current scale and colour, and blitExposed copies only the exposed rectangles of that picture. Lines never get that treatment. So when the phasors or the time cursor move and the exposed region is broken into many pieces, every axis and coil line crossing that region is re-stroked with antialiasing under a complex clip. That is exactly the case the comment on blitExposed says is slow.

I want lines to share the circle path whenever they are drawn where they were designed. Those are the lines whose state x1, y1, x2, y2 equal the geometry's a, b, c, d. The phasors and the cursor move, so their state differs and they keep being stroked directly. There is one more condition. The copy has to match a direct stroke. A copy of a single stroke blends just as the stroke would. A wide line that is not crisp may be drawn with a disc on its end, though, and inside the picture that disc would blend over the line rather than over the screen, so some levels would come out slightly different. I only copy lines that are a pixel wide or less, or crisp. That check goes in copiedWhole, which takes the device pixel ratio from the painter.

To share the machinery I split paintLine. The stroking part becomes strokeLine, which takes a resolved QColor instead of the palette, so it can also draw into the cache's image. The cache method becomes still and takes the ElementState. It calls repaintBounds with that state instead of a default one, and picks strokeCircle or strokeLine by kind. The array gets the name stills_, and the header comment and declaration follow. The cache key remains scale and colour, not state. That is fine only because a still line's state always equals its geometry. I should keep that assumption in mind.

blitExposed also needs rethinking now that long diagonals go through it. The current code copies the whole part when it covers more than half the picture. Otherwise it blits once per ink square, which for a diagonal crossing a tall exposed rectangle could mean many small save/clip/draw rounds. Instead I will take the bounding union of the part's intersections with the ink squares. That gives one copy per exposed rectangle, trimmed to where ink actually is, and skips the rectangle when it holds no ink. The half-picture threshold then has no purpose. Cases to watch are an empty intersection with the whole picture and ink lists with no overlap, and both should just continue. The zero-length line check in strokeLine still returns early, which leaves an empty sprite, and blitExposed should then copy nothing.

Sizing the picture in whole device pixels around the outline, as the cache already does for circles, keeps the copy landing exactly where the stroke would go. That matters at fractional zoom and dpr.

The tests should pin the rendering down. For each coil line (R, Y, B) the test should check that it runs from its designed endpoints in twips. The rings of its two conductors should lie within 30 pixels of those ends. Along the line, apart from the centre where the phasors cross, there should be ink on course, and none 2.5 pixels to either side. That catches a sprite placed a pixel off or a line grown wider. A paused and a "floor" mode in the timing benchmark would help separate what the toolkit charges for any repaint from what this drawing costs.